Every test file that builds a ClientRig first defines its own small helper that creates an officesim::Options and sets only the customer count. Two of the files also copy a helper that filters the simulated line's commands by name. This copying is spread across the test suite, and the copies already differ: some take a default count of 20 and some take no argument at all. The wanted outcome is that a test can build a rig from just the number of demo customers, and that the shared helpers live in one place.

In this file, an anonymous-namespace function `office()` builds an officesim::Options, sets `customers` to 20 and returns it. Every test in the file then starts with `ClientRig rig(office());`. The recorded-call tests use it, and so do skbSave, smsThroughTheCentrex and webWindowStates. The other test files define the same thing in slightly different ways. Two have `office(int customers = 20)`, the customer-list tests have `office(int customers)` with no default, and this file has a form with no argument. None of these touch any option except the customer count.

The need is to get rid of the copying, not to fix a bug. Every copy sets only `customers`. So the simplest interface is for ClientRig to take the customer count itself and build the Options inside. I would rather do that than add one shared `office()` helper in the test support header. A shared helper would still leave `ClientRig rig(office(250))` at every call site. Telling ClientRig the number directly reads better and leaves no name to drift.

The ClientRig constructor in the shared test support needs a look. It probably takes an officesim::Options today. I will add, or swap to, a constructor taking an int that sets `customers` and hands the options on unchanged. If some test somewhere passes other options, the Options constructor has to stay. If none does, it can go. In either case the int constructor should probably be explicit, so a stray integer doesn't quietly turn into a rig.

While the helpers are being gathered, the `lineCommands` helper copied into two other test files belongs in the same place. It filters `rig.sim.server().line().commands()` by the command name at index 1 and joins the rest with spaces. It should become `rig.sim.lineCommands(name)` on the simulator. The colleague-desk setup in the line tests moves into a helper that returns a `std::unique_ptr<SimulatedLguControl>`, which needs `<memory>` there. None of that touches this file, which only loses `office()` and has every rig built as `ClientRig rig(20)`.

Edge cases: the customer-list tests use counts of 0, 5, 30, 100, 120 and 250. The int constructor has to accept 0 and pass it straight through, and must not treat it as "use the default". The paging tests also depend on 250 and 100 arriving exactly. This file always used 20, so writing the literal keeps its behaviour the same.

No new test is needed, since this is a refactor of the test suite itself. The existing tests are the check. In this file, the recorded-call tests, the thousand-recording test, the SKB save, the SMS test and the web window states should all pass as before. In the other files, the paging and counter assertions in the customer-list tests should show that the count still reaches the simulator.